When no thread count is set, a directory scan runs one worker per core and never more. On a disk whose metadata is not in memory yet, those workers spend most of their time waiting for listings, so the device sees few requests at once and the scan is slower than it needs to be. The default should put more listing requests in flight while workers are blocked on the device, without going past what the process's descriptor limit allows. It should also keep memory use modest. An explicit thread count must still be used exactly as given, and results must not change.

Today the walk's thread count comes from resolveThreadCount. It returns the requested count when one is set. Otherwise it returns std::thread::hardware_concurrency(), or 4 when that reports zero. The Walk builds its pool with that single number and sizes the per-worker BulkDirectoryReader slots, and the writer slots when files are kept, from pool_.workerCount(). So the number of workers is fixed for the whole scan. On a cold disk every worker can end up blocked in a listing call, the cores sit idle, and nothing else is queued at the device.

What I want is a pool that starts at one worker per usable core and may grow while its workers block. The pool and its governor from ConcurrencyGovernor.h do the deciding, from samples of worker run and queue times, through detail::scanTimesReader(). This file only has to give the pool two numbers, where it starts and how far it may go, plus the times reader. resolveThreadCount therefore returns a small pair, first and most. For an explicit request both equal the request, so that path behaves as before. For the default, first is detail::usableCores() rather than hardware_concurrency. That way a process limited by affinity does not start more workers than it can run. most is four workers per core (kWorkersPerCoreWhenBlocked).

Descriptors are the real ceiling. A worker can hold up to three open at once. If I added workers freely, a process with a low RLIMIT_NOFILE could fail listings with too-many-open-files, which turns into wrong or denied results. So I read the soft limit with getrlimit. Unless it is RLIM_INFINITY, I cap most at rlim_cur divided by 16 (kDescriptorsPerExtraWorker), which leaves room for the rest of the process. The result is max(cores, most), so a tight limit never pushes the count below the cores. With 64 descriptors the cap works out to 4. I'm relying on the governor treating a most at or below the cores as fixed bounds, which its own tests pin down. A failing getrlimit leaves the four-per-core figure alone.

The reader and writer vectors now have to be sized by pool_.maxWorkerCount(), because a worker index can go up to the maximum. Memory matters too. Each reader holds a buffer of kScanBufferSize, and the extra workers only exist while the device is slow. So reader() gives workers at or above pool_.workerCount() a 32 KiB buffer instead. This assumes workerCount() stays at the starting count while maxWorkerCount() is the ceiling; I should confirm that in the pool's header. The cost is more calls for a folder with thousands of entries on those workers, which seems fine. Walk's constructor and walkTree take the pair instead of an unsigned, and whatever calls walkTree still needs a look to pass the new type through. The public doc for setThreadCount should describe the new default.

I considered raising the default to a fixed multiple of the cores. But that costs memory and descriptors even on warm caches where it gains nothing, and it oversubscribes the CPU when workers are not blocking. Letting the governor grow the pool only while it sees blocking avoids both.

Tests should pin down a few things. Results must be identical with many workers: add 64 threads to the thread-count sweep. Install a times reader that reports workers as never queued and barely running, so the monitor adds workers, and check that totals and tree still match both a sequential scan and an independent walk. The test should also record that more workers than usable cores actually started. Finally, in a forked child with RLIMIT_NOFILE at 64, no extra worker should start and results should stay correct.